The thread and wait helpers need clearer, checked behaviour in two situations. Creating a thread whose requested priority the system refuses, such as background mode, which a thread can only enter for itself, should not cost the caller its thread handle. The thread should still run, be waitable and be closable. Waiting on a null event or a null thread should report the system's invalid-handle error instead of doing anything else. Callers need to rely on both.

The thread-creation tests already cover one case where OmCreateThread leaves thread as nullptr while SignalRoutine still runs and signals release. That shows the wrapper can start a thread and then hand back no handle. I want a priority refusal to be treated differently. THREAD_MODE_BACKGROUND_BEGIN is only accepted when a thread applies it to itself, so setting it on a newly created thread fails. That failure alone should not make the creation path give up the handle. I suspect the creation path currently treats any failure to apply properties as fatal and drops the handle. That needs a look, and the fix goes there rather than in the test. The caller gets the thread back and can decide what to do. Dropping the handle would leave a running thread nobody can wait on or close.

The test resets release, asks for background priority and expects a non-null handle. It then expects release to be signalled within 10000 ms and WaitForThread to return 0 within the same bound, and then calls CloseThread. Null inputs get their own checks. WaitForEventEx on a null EventHandle and WaitForThread on nullptr with a zero timeout should both return ERROR_INVALID_HANDLE, matching what the stale-event case already returns. The wait helpers may need a null check or a pass-through to the system wait, which I still need to confirm.